Tag names are read in too many ways across the page reader. This header keeps its own list of raw elements and its own name table. It trims names with a private rule, and every caller re-derives a tag's base name and whether it is an end tag from the raw text. The rule differs from the one the tokenizer applies elsewhere, so one tag can count as one element in one place and another element somewhere else. I want a single reading of each tag's name, end-tag flag and element record, taken from the shared element table.

Today this header defines its own elemento_crudo enum with ten raw elements plus ninguno, and declares nombre_de_elemento to give each one's capitalised name. The implementation file keeps a kCrudos array and a puede_ser_seguido prefilter, which guesses from length and first letter whether a name might be one of the followed elements. tag_leido::nombre holds everything after '<' up to the first space or '>'. Any caller that wants the real element name calls base_del_nombre, which strips a leading '/', reports it through a bool pointer, and stops at a tag blank, '/' or '>'. Both lenguaweb_cambia_elemento_crudo and lenguaweb_cambia_preformateado take that raw string_view and trim it again inside.

The trouble is that the same tag is parsed over and over, and by a rule that only roughly matches the tokenizer's. The htmlparser side already has fin_de_nombre_de_tag, which ends a name where a browser's tokenizer does. It is also gaining an element table (elementos.h, elemento_html) that carries each element's raw kind and its place among phrasing elements. Keeping a second enum and a second name switch here means two sources of truth that can drift apart.

My plan is to make elemento_crudo an alias of htmlparser::elemento_crudo and to take the names from htmlparser::nombre_de_elemento. The segmenter's lee_contenido_crudo then passes that name to busca_fin_de_elemento. Each tag gets parsed once, when it is read, so I'm adding fields to tag_leido. nombre becomes the tokenizer-ended name without the end tag's '/'. cierra records the "</". elemento points to the table record, or is null. nombre_legado keeps the old up-to-first-space reading. The two change functions then take the whole tag_leido rather than a string_view. They can look at tag.elemento's raw kind directly, with no name comparisons and no length-and-letter prefilter. I could have kept base_del_nombre and simply switched its rule to the tokenizer's. That would still leave every caller re-deriving the name and doing a table lookup per use, so filling the fields once in a pon_nombres helper is cleaner.

I can't drop the legacy reading. The classic segmentation's texts, IMG ALT and META through lenguaweb_texto_de_tag, and the rebuild's links and language have always matched names up to the first space. A tab or line break there does not end the name, so "<B\tclass=x>" is no B for them. Changing what those extract would change output that users depend on, so nombre_legado keeps it available to those readers, produced by htmlparser::nombre_legado_de_tag. Everything else moves to the tokenizer rule.

Edge cases need care. The first is "<SCRIPT" followed by a line break or a '/', as in "<script/>", which must still open a script, since its code must never be taken for text. An end tag "</" with nothing after it must be marked cierra with an empty name and a null element. Tags cut short, or running to the end of the text with no '>', still need their fields filled. The rule that inside one raw element the other raw tags change nothing, except SCRIPT or STYLE inside TITLE, has to carry over. So does the report of an unmatched end tag when informa is set. The segmenter switches from tag.nombre with base_del_nombre to tag.cierra. Its phrasing bookkeeping moves from indices into kElementosDeFrase to elemento_html::frase with kNumElementosDeFrase. Other callers of the removed functions still need a look.

Tests should pin down several things. Raw elements must open on names ended by a tab, newline or '/'. Case must not matter. PRE and LISTING depth must count only real start and end tags, never go below zero, and ignore an end tag at depth 0. TITLE contents must never open XMP or PLAINTEXT. IMG ALT and META extraction must still treat "<IMG\talt=...>" exactly as before.